The launcher's start-up check on folder ownership misjudges who does harm. Today it refuses whenever the data directory belongs to someone other than the launcher's effective user. That stops an ordinary user whose data directory happens to be root's, and it stops the root of a rootless container, which only writes as an unprivileged outside uid. It also says nothing about the folder of the native settings store. Only the machine's real root, as under sudo -E on a user's home, leaves files that their owner can never rewrite. The check should refuse in that case alone, and cover both folders.

Right now the launcher asks `dataDirectoryOwner` who owns "<base>/data/Quillon". When that folder is missing, the answer comes from the nearest existing directory above it, following links and passing over a file on the way. `testDataDirectoryOwnership` then refuses whenever that owner is not the effective uid. That rule is too wide and too narrow at once. An ordinary user running on a folder that root owns can only write where the permissions allow, and what it makes stays its own, so refusing there helps nobody. On the other side, the folder of the native settings store gets no check at all, even though root writing there does the same damage.

The real test is whether the process writes as the machine's root. An effective uid of 0 is not enough for that. Inside a rootless container, uid 0 is mapped through /proc/self/uid_map to some outside user. So I want a pure predicate, `isTheMachinesRoot(effectiveUid, uidMap)`, that takes the map's text as an optional. Nullopt means a kernel without user namespaces, and there uid 0 is the machine's root. With a map, the process is the machine's root when some line maps inside 0 to outside 0. Lines that map other inside uids to outside 0 don't count. The matching line does not have to be the first one. Passing the map in, rather than reading /proc inside the function, keeps it testable.

Next, I rename the owner lookup to `directoryOwner`, since it is no longer tied to the data directory. I add `foreignDirectoryOfRoot(effectiveUid, uidMap, directories)`. It returns the first directory whose owner differs from the effective uid, together with that owner, but only when the process is the machine's root. For every other process it returns nothing. `testDataDirectoryOwnership` then calls it with the data directory and the settings folder, so the box can name the actual folder and its owner. The header comment has to say that, too.

I could have kept the old comparison and special-cased uid 0. The code's own notion of "another user than the launcher's" suggests that route. But it would still block a user on root's folder, and it would still block the container root that the map shows to be harmless. The map has to decide.

Tests follow from this. A table for `isTheMachinesRoot` should cover:
- the initial namespace;
- a rootless container, with and without subordinate ranges;
- a container whose other uids map to outside 0;
- root mapped to 0 on a later line;
- no map at all;
- a non-root uid.

The existing ownership test stays as it is, just under the new name. A root-only table for `foreignDirectoryOfRoot` builds data and settings folders under a root-owned base and chowns each to the other user, to 0, or leaves it missing so that base decides. The cases are:
- the machine's root gets back the user's data folder, or the settings folder when only that one is foreign;
- nothing comes back for root on its own folders;
- nothing comes back for a rootless map, here inside 0 to outside 65534;
- nothing comes back for the user on root's folders.

These cases only pass the uid and the map, so they run as real root but exercise the other identities.

The launcher process test for foreign directories probably needs its cases reshaped so each one lays out its own folders and names the folder the box must show. That test should also get a settings-folder case under the test home's config directory.